The matrix operations dialog's public interface carries a block of accessors: its grids, fields, operation list, radio buttons, description label, input group and result. They exist only so tests can reach into the window. This widens the dialog's API for no user-facing reason. The dialog should stop exposing these internals, while the tests can still drive it.

CMatrixOpsDlg publishes ten getters next to its real interface: FirstGrid, SecondGrid, RowsField, ColumnsField, NumberField, OperationList, MatrixButton, Description, InputGroup and Result. As far as I can tell, the only callers are the GUI tests and the CLI comparison test. They set the operation, type sizes, fill grids and click the second-matrix button before calling OnCalculate. Keeping these getters on the class ties the dialog's header to test needs and invites other code to poke at its widgets.

I will drop the getters from the class. I will give tests free functions in a separate controls header instead, such as OperationList(dlg) and MatrixButton(dlg, 1), so they reach the widgets without widening the dialog. Those helpers still have to find the widgets somehow. Probably that means object names or a narrow friend, which needs a look. Both test files then switch to the free-function form and include the new header. The behaviour those tests pin down stays as it is: the square operations disable columns, out-of-range sizes keep the grids, and the second matrix follows the first. Description, InputGroup and Result lose their accessors too, so I will check that nothing else still calls them.